When a member device fails, the library's error output is loose. A single failure can print several "Error" lines, and a line does not always say which member failed or how many transfers went wrong. A device that delivers fewer bytes than the read plan expects is not treated as an error at all, so tio_read reports success over a hole in the caller's buffer. The header should promise that one failure gives one line, printed by the call that returns it, naming the member and counting any further failed writes or chunks. Short device reads should make the affected tio_read fail.

Today each worker keeps only counters: `write_errors` for writes that failed or came up short, `read_errors` for the current tio_read, and a `failed` flag on each buffer. The handle also tracks `write_errors_reported`. None of these remembers which member failed, its errno, or how many bytes moved. So the reporting call either prints something generic or prints per failed transfer. The tests can only say `count_error_lines(printed) >= 1`. A buffer filled by a short device read looks the same as a full one unless the read returned an error, which is why the loop-device test expects tio_read to return the whole size after a device ends inside a chunk.

I'll give each worker two failure records, one for writes and one for reads. Each record holds the member's path, the bytes requested and moved, the errno (0 when the transfer was just short), and a count since the last report. The disk thread fills the write record. For reads, the buffer carries what the device read asked for (`requested`) and its errno (`read_error`) in place of the flag. That lets the copy thread compare requested with delivered length and record a short chunk. It also still copies exactly the delivered bytes and leaves the rest of the chunk's room untouched.

Whoever reports prints a single line for the first failure, such as "device file <path>: <strerror> (and N more failed writes)" or "Could not read device file <path>: ... (and N more failed chunk)". It then clears the record. Clearing replaces `write_errors_reported`, and it is what makes the failure get reported once. The next tio_wait_threads and tio_close return 0, and tio_close reports it only when nobody waited. I prefer this to keeping the per-transfer lines and merely deduplicating them, because one failure giving one line is a contract the header can state plainly.

There are edge cases. The read sequence's own final, shorter chunk must not count as short. `requested` must be the planned size of that chunk, not the unit size. A member truncated after writing should fail only the tio_read calls that take its missing chunks; calls whose chunks all arrive whole must succeed. The plural wording ("1 more failed chunk", "3 more failed writes") needs care. The top-of-header comment also needs updating.

The tests should pin the exact line count of 1 and, where the text is stable, the whole message. With /dev/full as member 1, it takes chunks 1, 5, 9 and 13 (the last in part), so the message must read "No space left on device (and 3 more failed writes)". A directory as a member must give "Is a directory (and 1 more failed chunk)". The short-write test in a child process also tightens to exactly one line. The loop-device and short-device-read tests must now expect -1 from tio_read, one line naming the short member, and unchanged copy behaviour.